Several test and source files no longer match the project's formatter. Some lines run past the column limit, and some continuation lines are indented in ways the formatter would not produce, such as the nested reply lists in the network test rows. Running the formatter on these files rewrites them, so any unrelated edit picks up formatting noise and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change to behaviour, test data, row names or expected results, so they stay stable under the formatter.

This test file drives the configuration engine through data-driven rows. Each row pairs a case with canned replies per device address, the requests expected on the wire, and the expected per-site outcomes. A helper renders each request's headers into a short word. For the Authorization header it uses a single long conditional that yields "Basic", or "Digest/" followed by the nc value parsed from the challenge. The test slot also collects ended sites through a lambda that builds a string with a chained arg call. None of this is wrong in behaviour. The problem is layout.

Several lines in the file are longer than the formatter's column limit. These are the Authorization conditional, the arg chain in the sig_siteEnded handler, and one password row whose QStringList of post calls runs over. Other spots are within the limit but not laid out the way the formatter wants. A few rows put the case and the reply list on separate continuation lines when they fit together on one. One row splits the dhcp write case at a different point. In the multi-site rows, the inner brace groups of tcReplies are indented far deeper than the opening brace, and it is unclear what that indentation was meant to line up with. The formatter would put them under the first element. Until they match, every run of the formatter produces churn here.

I will fix this by running the project's formatter over the file and keeping its output, not by hand-tuning. I also won't fence the data tables off from formatting or raise the column limit to fit the long lines. Fencing would let the tables drift again. Raising the limit would reflow the entire codebase. Accepting the formatter's choices keeps the file stable. That includes breaking the conditional after the assignment and moving the ternary arms onto their own lines.

The main thing to watch is that reflowing changes nothing semantic. String literals must stay intact. The error text with its escaped quotes and the Digest nc strings like "Digest/00000001" must not be split or altered. Element order inside each QStringList has to survive exactly, because the expected request order is what the parallel and password rows assert. This matters most in the password row, where four post calls are regrouped across lines. I'll read that row carefully to confirm the order is unchanged.

The same formatter pass belongs in the neighbouring files that have drifted the same way. The Digest summary test has an over-long declaration line, a long response conditional and a nested conditional inside arg. The argument-parsing test has rows where the command and the expected error now go on separate lines. The options parser has a long regular expression literal, the command selection and a multi-option declaration. Each of those also needs a check that only whitespace and line breaks move. The regular expression text in particular must keep every character.

No new test is needed, since behaviour does not change. The existing data-driven tests should pass unchanged, with the same row names, inputs, request sequences and outcome strings. If the project runs a format check, it should come back clean for these files. Running the formatter a second time should leave them untouched. That idempotence is the real property to pin down.